The key-sequence trie can hold a key whose bytes include a zero, but it can only be searched with C strings, so the first zero byte ends the search. Code that reads raw terminal input, where a zero byte is a real keystroke, cannot ask whether a buffer of known length matches a defined key. I want such a search by explicit byte count that treats zero like any other byte, while ycurs_key_defined keeps its present results for strings. Separately, ycurs_expand_try should reject a negative occurrence counter rather than decrementing it without limit.

Today lookup walks the trie one level per byte and uses the string's zero byte to know where to stop: it returns 0 when *s is 0 and treats a node as the last byte when s[1] is 0. So a stored zero byte can never be matched, and a caller holding an input buffer of known length has to pretend it is a string. I will give lookup an explicit count and make the test count == 0 at the start and count == 1 at the last byte. The prefix rule stays: on the last byte, a node with children gives -1, a node with a key code gives that code, and a failed deeper search falls back to the node's own code. Internal callers reach this through a small non-static wrapper declared in ycurs_internal.h, so the include moves from ycurs.h to that header.

ycurs_key_defined becomes a thin call that passes strlen(seq). A string holds no zero byte, so it still never meets a stored one and returns what it did before. I drop its explicit null-root check because a null level makes the sibling loop run zero times, and lookup then probably returns 0. I should confirm that the tail of lookup really returns 0 and is not left to fall through. I keep the null check on seq because strlen needs it.

In ycurs_expand_try I also return nullptr when *occurrence is negative. A negative value names no occurrence, and expand decrements it, which could go below INT32_MIN. The header also gives ycurs_trace_bytes and ycurs_trace_with_bytes a max argument, so every caller of those still needs checking. Tests should cover these cases: a sequence containing a zero byte matching a stored key, count 0 and a null root both returning 0, a strict prefix returning -1, unchanged results from ycurs_key_defined, and nullptr from a negative occurrence.